The entry-point tests pull in one combined dialog helper header for both the ini guard and the parameter-table guard, and rely on the guard to report whether the host's parameter table exists. Each test should include only the helpers it uses and check directly that the table file lies beside the library.

Today this test includes a single dialog helper header and creates an IniGuard and a ParameterTableGuard on ZER1_LIBRARY_DIR. It then asserts parameters.present() before it dlopens libzer1.so. The guards are moving into headers of their own, one for the ini guard under the dialog tests and one for the parameter-table guard under the parameter-table tests, so the includes follow them. Where the presence check belongs on the guard probably needs a look. Rather than keep a query on the guard, I assert the fact directly: ZER1_LIBRARY_DIR "/VUROZE.LIC" exists, via PathExists.

Both guards stay in place, and only the precondition changes. The other entry-call tests assert parameters.present() in the same way and get the same includes and the same direct check, so they need the same edit. Then the suite should build against the split headers. Each test should fail right away, and say why, if the parameter table is not beside the library.